When a new run writes its list over an existing one, the old file is deleted and its contents are lost. The previous list should be kept beside the new one under a dated name. The run should also report, by itself, how many entries are new, changed or gone since that previous list. The user should be told both.

Today a run that targets an existing output calls DeleteExistingOutput. Once that file is gone, nothing is left to compare the new list against, and the user gets no word of what changed. I am replacing the delete with a move to a free dated name in the same folder. The run then writes a change report against the kept file. That means the message header needs texts for the kept name, for the report's counts and file name, and for a report that could not be written. The failure text, kRefreshReportFailed, is a plain constant. I am adding it to the UserMessageTexts list so it gets checked along with the other user texts.

The "新規 N 件・変更 N 件・廃止 N 件" wording already exists inside ChangeSummary. I am factoring it out as ChangeCountsText so the city builder and the refresh report read the same way. Counts are passed as long long so callers can cast size_t counts to them. Tests should cover the exact wording of the new texts and include them in the all-messages check.